Some views run a TLS stack of their own and decide by their own rules whether a peer's certificate names the host. Our transport rejects partial wildcards such as "f*.example.test", and it may be that those views accept them. Every connection in the program should match certificate names the same way, so the same certificate is never accepted in one place and refused in another.

Today the transport's name rule exists only in MakeClientContext. It sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the context's verify parameters, so hostname checking happens inside the OpenSSL handshake. Nothing outside a handshake can reach that rule. A view with its own stack only holds the peer certificate as DER bytes, and it has no way to ask the transport whether that certificate names a host. I will lift the flag into a shared constant, kHostFlags, and add a function to this header that decodes the DER and applies the same rule. That way both paths use one definition, and a second copy in the views cannot drift from it.

The function returns false if the DER does not decode. A dotted-quad host is checked against the certificate's IP addresses with X509_check_ip_asc, not matched as a name, much as hostname verification treats a literal address. The test server needs to be able to serve other certificates, so TlsNginxServer gets a parameter for the certificate stem. Tests should confirm that a partial-wildcard certificate is refused, that a whole-label wildcard is accepted, that an IP literal matches only through the certificate's address entries, and that garbage bytes return false.